When a record has just been found and is then deleted, whether through Delete or through DeleteFirst, the found record's values must stay readable and the recordset must behave correctly. Today the cursor may still be the find's statement, standing on a row that is about to go.

A find now leaves the cursor as the find's own statement, standing on the record it found, and the record's values are copied only when the recordset moves or writes on. Delete calls RequireUpdatable, RequireCurrent and CancelUpdate, then reads CurrentRowid and deletes. It keeps the cursor, because a stepping scan can go on past the row it stands on. A find statement is not that kind of scan. If it is still open on the row when the row is deleted, the record the caller still holds as current is probably lost or becomes invalid. DeleteFirst has the same risk: the row it deletes may well be the found one.

So in both places, when m_bCursorIsFind is set, I call DetachCursor before anything is removed. That turns the found record into copied values. In Delete it also happens before CurrentRowid is read, which I expect then comes from the snapshot. I considered detaching inside the find itself, but that would throw away the laziness for no reason. Ordinary stepping cursors stay as they are. A test should delete a found record and check that the current record stays readable and is marked deleted. It should also run DeleteFirst after a find and then move on correctly. I still need to check whether other write paths need the same detach.